The "COM Port Not Exist" warning tells the user nothing about which port failed or why. The warning should carry a second line naming the device and the reason, in plain words. This applies both when no port is chosen and when the chosen one cannot be opened. Today the user is left guessing what to fix.

Right now the missing-port path in the form always shows the bare "COM Port Not Exist" warning. A port that disappears mid-exchange also has no route of its own: a missing port ends a busy exchange through ReplyTimedOut, which leaves a failed reply behind. I am pulling the tail of PortMissing into a LineLost routine that the component's port-lost callback also calls. That routine gives up a busy exchange the way a failed open does. It requeues a sequencer write, ends the exchange through EndExchange(false) and makes TxBox writable again. It appends ApdComPort1->LastFailure() as a second line of the warning, but only when that text is not empty.

The tests have to follow. In this fixture, the dialog-ordering test now expects "COM Port Not Exist\nno port chosen", which pins the wording for the no-port case. The Settings fixture and this one each keep their own copy of BoxTexts. Both derive from Operations, so I am moving the helper into Operations and deleting the two copies rather than adding a third. The open-failure tests elsewhere should pin the device path and the reason. The lost-port test should check that ReplyEvent stays false and that TxBox is writable again.